The import fault tests repeat the same loop in three places. KilledAtManyPointsOfALargeImport and FaultInjectionSummary each run an import to completion several times into a fresh store, check every run is complete, and keep the shortest duration as the basis for when to kill later runs. The copies differ only in the run count, the workload and config, and how the store is made. That makes them easy to drift apart and hard to read. I want one shared way to measure this, with the same checks and the same result as today.

Today the fixture has three nearly identical blocks. Each starts a double at 1e9 and loops a fixed number of times: three in KilledAtManyPointsOfALargeImport and two twice in FaultInjectionSummary. Each pass gets a store, runs the program with Import(config, store), calls ExpectComplete on the run, the store and the workload, and takes the minimum of full.seconds. The only differences are the count, the config and workload pair (the "Kill" workload, or the small "New" one), and the store source. Two blocks call NewStore() and the other calls the local fresh_copy.

The fix is a fixture member that takes the run count, the config path, the workload and a store factory, and returns the shortest time. The store source is the one real variation, and fresh_copy is a local callable while NewStore is a member. So I will template the helper on the factory type rather than take a std::function or an enum of store kinds. Then fresh_copy can be passed straight in, and NewStore is wrapped in a [this] lambda. A bool flag for "fresh copy or new store" would tie the fixture to a test-local detail, so I am avoiding it.

The behaviour has to stay exactly the same. The starting value of 1e9 stays, ExpectComplete is still called on every run and not just the fastest, and the minimum is still taken over all runs. One small edge case: if runs were zero the helper would return 1e9. Every caller passes a positive count, so that does not matter. The callers' variables become const doubles, which they can now be, since they are assigned once.

ExpectComplete is declared below the new helper in the class. Inside a class body that is fine, because member function bodies see the whole class. The helper's comment should say that every run must be complete, since the helper still asserts that. No other file should need changes. These tests are the check themselves: the kill tests should still pass, kill at the same fractions of the measured length, and still fail if any reference import is incomplete.